The test suites each keep their own private copies of small connection helpers, such as switching autocommit and asking whether a transaction is open. The full-disk test spells out the raw autocommit attribute call inline. The same helpers should be shared across all the suites so that they stay consistent.

Right now the transactions suite defines its own set_autocommit and in_transaction in an anonymous namespace. The attributes suite has a second in_transaction, and that one passes sizeof v as the buffer length where the other passes 0. The full-disk test for manual-commit mode has no helper available, so it repeats the whole qcl_set_con_attr call with ZSQL_ATTR_AUTOCOMMIT inside an ASSERT_EQ. I'm moving both helpers into the shared test support file, next to data_root and sqlstate, and declaring them in its header so every suite links against a single definition.

The shared set_autocommit uses EXPECT_EQ rather than ASSERT_EQ. It returns void either way, but EXPECT keeps the check nonfatal, so a failure is recorded and the test goes on. The trade-off is that ManualCommitModeCommitsAtTheCommitOnly no longer stops at that point when the call fails. That seems acceptable, because the assertions that follow would catch it. The shared in_transaction keeps the sizeof v form. After the move, the full-disk test calls set_autocommit(con, false), and the existing tests are what check that the behaviour has not changed.